The start report written for the tests leaves out two things. It does not say whether a message box belongs to the main window or stands alone. It also does not say which desktop file name the application gives itself. So the tests cannot check that the failed-registration message comes in one box over the main window. They also cannot check that the window carries the installed entry's name, which is what lets the desktop match the window to that entry.

StartReport installs its own message-box function through afx::SetMessageBoxFunction. Today that function records only the text, as a "message" entry, and ignores the owner widget it is handed. When the event loop first waits with a main window, the report writes main_window, accepts_drops and libtiff_quiet, and then closes the frame. Nothing in it tells a box centred on the main window from a box with no owner. Nothing reports the desktop file name either, and the application code is about to start setting that name through QGuiApplication::setDesktopFileName.

I'll use the owner parameter. After each message entry I add a "message_owner" entry. It says "main_window" when the owner is non-null and equals afx::AfxGetApp()->m_pMainWnd, and "none" otherwise. The app pointer can be null, so I check for that. I compare against m_pMainWnd and skip anything like a window-title check, because m_pMainWnd is the framework's own notion of the main window. Each box adds its own owner entry, so Value("message_owner") probably gives one of them, which is fine when a single box is expected. In the frame callback I also record "desktop_file_name" from QGuiApplication::desktopFileName(), which needs the QGuiApplication include. The tests should pin two things. The failed-registration box reports main_window as its owner. And with an installed entry, desktop_file_name equals "com.halvorind.TavikView".